The test helpers check and inspect the scene through global model variables, so they work only on whatever the last load left in those globals. The tests need to inspect a given scene, and images should no longer need freeing by hand after each test.

Today TablesHoldTheirCounts takes no argument. It reads global counts and tables such as texPolyVertexCount, flatPolyEnd, actorLastIndex and partEnd, and it checks that the textured, avatar, joint and actor counts fit their capacities and that the tables are large enough for them. FreeLoadedImages exists only because the texture step leaves images that the program keeps for the whole run, while the tests load many scenes in one process. Now that the scene moves into a Scene object held by a loaded scene, this check should take that scene by const reference and read its fields. I will forward-declare Scene in this header and not include the scene header. The texPolyTexId, texPolyImage and avatarPolyTexId size checks drop out of the check.

FreeLoadedImages goes away, and HostileScene::TearDown only stops the headless app. I probably still need to look at what owns the images now so that repeated loads don't leak. The comments move from "model" to "scene". Every caller has to pass a scene, for example LastLoadedScene().scene or loaded->scene. Tests should still pin down that a scene at capacity loads, that one past capacity is refused, and that the empty text gives actorLastIndex -1.